When a stretching text in a band grows to fit long data, such as a long description, it runs over the objects placed below it, for example a chart picture under the description. Those objects should move down by the amount the text grew, keeping their design-time gap. Objects in other columns should stay where they are. The band should then be tall enough to keep its original bottom margin below whatever grew or moved, so that printed reports stay readable.

Right now the band preparation starts from band.height and raises it to the bottom of any item marked stretch or autoWidth once it is filled and beforePrint has run. Nothing else moves. A grown text therefore overlaps whatever was designed beneath it, and the band ends exactly at the grown object's bottom, which loses the margin the designer left. I don't want to re-lay out the whole band. For each object whose height grew beyond a small tolerance, I compare the design rects: any other object that overlaps it horizontally and whose top is at or below its design bottom gets pushed down by the growth. Where several grown objects sit above the same one, I take the largest push instead of adding them. Objects beside the grown one keep their positions, and so do objects above it. Because pushes come from design rects, a push does not cascade through a chain of objects; a shifted object is not treated as grown again. The band height then becomes, for every item that moved or changed size, its new bottom plus its original distance to the band bottom.

The test should use a long stretch text above a picture in the same column and a small text beside it. It should check that the text grew, that the 2 mm gap to the chart holds, that the side text keeps its 12 mm top, and that the 8 mm margin under the chart holds.